Today the photo block can only be worked with the mouse. Nothing marks a "current" thumbnail, and keys do nothing useful beyond scrolling. I want keyboard use. The block should take the keyboard focus and show a frame around one thumbnail while it has focus. The arrows, Home and End should move that frame and keep the thumbnail scrolled into view. Enter should open the photo the way a double click does. The digits 1–9 should link the thumbnail in a direction laid out like the numeric keypad. A mouse press should move the frame too. Keyboard-only users can't sort photos efficiently without this.

At present PhotoBlockWidget is a QScrollArea that wraps a PhotoBlockCanvas. It forwards the canvas's thumbnailPressed, thumbnailDoubleClicked and drag signals, and it has no notion of a current thumbnail. It never asks for focus, so key presses reach the scroll area's default handling and nothing else. The canvas already knows its cell geometry through cellRect and paints each cell in paintCell. The canvas is therefore the natural owner of a focused index and the focus frame. The widget should own the keys, the scrolling and the focus-in and focus-out events, because it is the thing that actually receives focus.

I'll give the widget Qt::StrongFocus. I'll expose focusedIndex and a setFocusedIndex that checks the index with checkIndex, tells the canvas, and calls ensureVisible on the cell. I centre the ensureVisible call on the cell using half its width and height as margins rather than QRect::center(). center() rounds a pixel short, and the last row would end up clipped by one. A press on a thumbnail should move the frame but must not scroll, because the press may be the start of a drag. So the widget's own thumbnailPressed signal goes straight to the canvas's setFocusedIndex and skips the scrolling path. I connect it before the forwarding connection so the frame moves before any other listener hears of the press.

I put movement in a small movedIndex helper that returns -1 for keys that are not movement keys. Left and Right step linearly and clamp at 0 and count()-1, so they wrap across rows. Up subtracts a row of Columns only if there is a row above. Down is the awkward case when the last row is short. If the current row is above the last row, Down goes to min(index + Columns, last), so it lands on the last thumbnail rather than doing nothing. From the last row it stays put. Home and End go to the ends.

In keyPressEvent, Ctrl and Alt combinations belong to the menus and Shift belongs to the scroll area, so any modifier beyond the keypad one passes to QScrollArea. The exception is the digits: some layouts such as AZERTY need Shift to type them, so for digits Shift is ignored as well. With no focused thumbnail (index -1) everything also goes to the base class. Enter and Return emit thumbnailDoubleClicked so they reuse whatever opening path already exists. Digits emit a new linkKeyPressed(thumbnail, direction). The keypad puts 7 8 9 on top, so digit d maps to row (9-d)/3 and column (d-1)%3, and the direction is row*3+column. 5 then maps to 4, the middle one. Whether that number is the right Direction value still needs a look against Direction itself.

The canvas has to change as well. It sets the focus to 0 when the first thumbnail is appended, resets it to -1 in clear(), repaints the old and new cells on a move, and keeps a shown flag that focusInEvent and focusOutEvent toggle. The frame is a highlight-coloured band with a white line inside it, drawn over the image's edge so it stays visible on any picture. In the same spirit, DirectionCellWidget should take focus and draw a highlight frame.

The tests should pin down several things. Focus is -1 while the block is empty, becomes 0 on the first append, returns to -1 after clear, and setFocusedIndex throws on an out-of-range index without changing the focus. Each movement key needs cases at the edges and into and below a short row. Enter emits the double-click signal. All nine digits map correctly. Keys do nothing when a modifier is held or the block is empty. The frame is painted only while the block has focus. The scroll bar follows the focused thumbnail to the bottom row. A mouse press moves the focus.